When the process runs short of open-file descriptors during a scan, the walk should not quietly leave out the directories or files it could not open. Such a scan has to fail with the "Too many open files" I/O error. A partial answer about the tree is wrong, and callers cannot tell it apart from a real one.

Today the header says files are hashed on ScanConfig::hash_threads threads while the walk goes on, and that the scan fails with PathNotFound only when the root cannot be examined, cannot be opened as a directory, or is not a directory when root_must_be_directory is set. Nothing covers EMFILE or ENFILE. A directory or file that cannot be opened for lack of descriptors probably gets treated like any other unreadable entry and skipped, so the result silently misses part of the tree. I want those two errno values raised as the Io error ("Too many open files (os error 24)") wherever they happen, the root included, instead of being folded into PathNotFound or skipped.

Turning the error into a failure alone would make scans fail under low limits. So the hashing pool should also shrink when the open-file limit is tight, and handle_budget.h will hold that budget logic. The comment needs to say the thread count can be lower than hash_threads, and that output order stays walk order either way. Tests should lower RLIMIT_NOFILE and check two things: a walk fails with the EMFILE Io error and returns no truncated list, and a modest limit still finishes because fewer hash threads run.